The form tests carry more scaffolding than they need. A small helper that only fills the title and address boxes is used almost nowhere, and the credentials-trimming check stands alone as its own test, although it fits naturally into the "everything changed, then Réinitialiser" scenario. I want the suite tidier: fewer one-off helpers and the credential check folded into that scenario, with every behaviour still covered, including that stored credentials are trimmed while the boxes keep what was typed.

In DefaultsAfterStartAndAfterReinit, the "everything changed" step calls fill with a title and an address, then sets Text5 and Text6 to "u" and "p". A separate test, CredentialsAreTrimmedAndTheBoxesKeepWhatWasTyped, types "  jean " and " s e " into those same boxes. It checks that line() stores "jean" and "s e" for field::user_name and field::password, and that Text5 still shows "  jean ". The fixture's fill helper is going away, since store can set Text1 and Text2 itself. So this test has to stop using it. In this step the address only needs to be different, or the reset of the address box would not be exercised. I am setting only Text1 here, and I still need to confirm that Text2 is changed somewhere else in this test before the reset. If it is not, I must set it directly so that coverage stays the same.

Rather than typing "u" and "p", I type the padded credentials into this step and assert the trimming right there. That makes the standalone test redundant, so I delete it. The credentials then count as "everything changed" values. The later reinit assertions, which I have not touched, still have to confirm that those boxes go back to their defaults. A short comment explains why the stored value and the typed value differ. The points to pin down are that the stored fields are trimmed at both ends, that inner spaces survive in "s e", and that the box text is left unchanged.